The saved-game record file mixes two jobs. It reads and checks a piece's and the cut pattern's records as the file holds them, and it also applies saved state to live pieces. It should only read and check records, with the piece operations kept alongside the rest of the piece code. Loading a saved puzzle must behave exactly as it does now.

Today `Piece::swapHome` and `Piece::takeSavedState` sit next to `Piece::readFrom` in the record file, which pulls in `<utility>` for them. `<algorithm>` and `<new>` are there for `CutPattern::adopt`. None of these read the file. They change a live piece or cut pattern. So I'm moving the two piece functions beside `freeNeighbourLists`, which `takeSavedState` calls first. The record file's header comment should then say that it reads records and checks each field on its own, with the saved game's reader checking how they fit together, and drop the extra includes. `CutPattern::adopt` goes with the board-side code, alongside the split of the saved game's file reader from the board's rebuild.

The bodies stay the same. `takeSavedState` frees the piece's own neighbour lists, then swaps the pointers and counts with `saved`, so `saved` ends up owning whatever the piece held after that free. I should check that `freeNeighbourLists` also nulls the pointers, so no double free follows. `homeX` and `homeY` are still not copied. The piece file probably needs `<utility>` for `std::swap`.

A test should save and reload a fancy-style puzzle and a plain one. It should check that positions, groups, rotation and neighbour lists come back identical, and that nothing leaks or is freed twice.